Dropping a large batch of files freezes the window. Every file is read in one go before control returns to the event loop, so the progress display barely moves and nothing can be clicked. There is also no way to stop a batch that was started by mistake. Reading a batch should keep the window drawing and responsive, and a cancel should keep none of the files read, open no sheet, and remove any group a dropped folder created. While a batch is being read, the other commands should stay disabled, as they already are during an export.

Today buildBatch calls buildBatchRecords, which loops over every path synchronously. Inside the loop it only shows progress when progressInterval has passed. Only after the loop does buildBatch save the archive and schedule prepareBatchSheet. Because the loop never yields, the progress calls cannot be painted and a Cancel cannot arrive. I want to split the work into slices. Each slice reads files until the interval elapses, reports progress, and reschedules itself with a zero-delay timer. The build state (the paths, the next index and the group) goes into a private struct held by a shared_ptr member. The scheduled callback holds only a weak_ptr and compares it with the member. A cancel then just resets the member, and any slice already queued finds nothing to do. Only the final slice saves and schedules the sheet. I move the per-file body into addBatchFile.

cancelBatchImport must discard the records read so far, and the group made by a folder. That cleanup goes into discardBatch. It must also clear the busy state. I add isBuildingBatch so that validateUserInterfaceItem refuses actions while a batch is being read. I also add a longWorkChanged signal, emitted when a batch or an export starts or ends, so the window re-runs updateActions. The window's close request should cancel a batch in progress first. A test should drop many files, check that only some are read and the last progress report matches that count, and that commands are disabled. After a cancel it should check that the read records are deleted, that no sheet opens after waiting, that the group is empty and that commands work again.